The test sources do not match the project's formatting style, so running the formatter over them produces a diff. The includes in the Linux service manager test are out of alphabetical order, and some long range-for initializer lists and assertions are wrapped differently from how the formatter lays them out. The tests should stay logically identical, but formatted exactly as the configured formatter wants. That way formatting checks pass, and later edits to these tests do not pick up unrelated whitespace noise.

The Linux service manager test currently lists its headers as cctype, cerrno, optional, unistd.h, chrono, sys/stat.h, sys/wait.h. That is not sorted: optional and unistd.h sit before chrono. I want one alphabetical block: cctype, cerrno, chrono, optional, sys/stat.h, sys/wait.h, unistd.h. None of these headers depends on another being included first, so reordering them cannot change what compiles. The cycle-run test has the same issue with stdexcept placed before fstream, so I move it after.

The other drift is in range-for loops over braced initializer lists. In the test that only this machine and the active database can be opened, and in the test where unclear status answers fail the query, the lists are aligned under the opening brace after the loop variable. The formatter wants the loop variable on its own line, with the list on the next line under a continuation indent and packed to the column limit. The candidate host strings and the Case entries keep their exact order and values. That includes the systemd flag, the exit code string and the optional state. The loop bodies, SCOPED_TRACE and the mkdir of systemd-runs stay the same. In the cycle-run tests I rewrap the Case lists and the EXPECT_THAT calls with long Spanish messages in the same way, and I leave the message text untouched.

I am not changing any test logic, so I need no new test. What I should check is that the formatter reports nothing when run again over these files, and that the test suite builds and passes with the same set of cases. Other test files probably have the same drift, so a formatter pass across the test tree is worth doing too.